The codec API has two pairs of entry points that do the same thing. One pair encodes or decodes the manual picked by `model.currentManual`, and the other takes an explicit manual number. That is redundant, and it ties image conversion to a piece of model state. I want one encode and one decode call that always take the manual number, so callers say which manual they mean.

Right now `encodeProgramImage(model, image)` only forwards `model.currentManual` to `encodeManual`, and `decodeProgramImage(model, image)` does the same for `decodeManual`. Every caller except one encoder test passes the manual explicitly anyway. Examples are `encodedManual`, `throughImages`, the config-file reader and the test helpers. The reader even sets `currentManual` to `manuals + 1`, and the transfer rig copies it into the expected model. I'll drop the implicit wrappers and keep the explicit versions under the `encodeProgramImage`/`decodeProgramImage` names, with the manual as a parameter. I'm not keeping `encodeManual` because "ProgramImage" says what is produced, and the header comments and test names already use it.

Manual range checking stays in `checkManualNumber`, which throws `std::out_of_range` for 0 and 6. Tests should keep pinning those two bounds through the renamed call. The header and codec source get the new signatures. All `decodeManual`/`encodeManual` callers need renaming, and the `currentManual` assignments in the reader and tests can go. Whether `currentManual` is still needed elsewhere in the project needs a look.